Table import and export now cover monsters, formations and characters, but the fuzz harness that checks whether an import can be undone still only knows about the first four tables: items, spells, espers and shops. It never feeds records from the new tables, and it never checks that undo restores them. It should draw samples from every table kind and confirm that monster, formation and character data come back byte-for-byte after undo. Without that, a broken undo path on those tables would go unnoticed.

The harness loads a document in the constructor of `Sample` and exports each table into a fixed array of four JSON objects. When the mode byte's high bit is clear, it picks a table with `mode % 4` and builds a one-record file from one of that table's records. Before importing, it snapshots items, spells, espers and shop bytes. It undoes the import if any record changed, clears the undo stack and aborts if any snapshot differs. The hard-coded 4 means the new monster, formation and character kinds are never sampled, and their data is never compared.

Rather than bumping the literal to 7, I'll size the array, the export loop and the modulo by `PropertyTable::kKindCount`. The property table already static_asserts that its kind list matches that count, so the harness will follow any future kind. For the comparison I'll snapshot `doc.monsters.monsters`, `doc.formations.formations` and `doc.characters.characters` and compare them with `!=` after undo. The existing `same` helper is used for the older containers, and I'm assuming these entry types compare with `operator!=` directly. I'll need to confirm that they do and that it covers every byte, including formation extra bytes and monster names.

The raw-JSON path (high bit set) needs no change, because the importer resolves the table name itself. One edge case is a table whose export has no records: `records.size()` would be zero in the modulo. The existing four kinds already rely on this never happening, and the new kinds have fixed counts, so I think it holds. It is still worth a glance. The invariant the fuzzer pins down is that any import, valid or not, leaves every table unchanged after undo. Read-only fields now get rejected by the importer, so they must not leave partial writes behind.